The desktop main window does almost nothing at start-up. It loads the instruction set, shows an "untitled" caption and resets the registers, and that is all. The memory grid gets no headings or column layout. No splash appears. A file named on the command line is ignored. The editor and grid do not stretch when the window is resized. Closing never asks first. Editing the source does not mark the program as modified or needing recompilation. The window should start up, lay itself out, track focus and changes, and close the way users of the original program expect.

Right now the presenter's constructor takes the state plus a plain window, a status bar, a splash window, a message box and a program host, and hands the last four to the instruction-set loader. `InitializeState` sets the processor's start-up values: not running, default origin 0x1000, T-state count -1, memory monitored, registers not monitored. It also flags the grid for a rebuild. `Form_Load` runs that, loads the instruction set, sets the caption from an empty file name and applies the processor's reset values. The entry point then shows the window itself. Nothing else of the main window's behaviour lives here.

The full start-up needs much more to talk to. It needs the main window as a view with control bounds and screen size, the splash, an event pump, the memory grid, the machine views, the step controller and the interpreter. Adding each one as another constructor argument would make an unreadable list. So I'll gather them in a `MainWindowParts` struct of references and pass the joined command line separately. The loader still gets the status bar, splash, message box and host from that struct.

For the sequence, the processor reset goes through `Step.ResetProcessor(false)` rather than calling `ApplyResetValues` directly, probably so the step controller's own bookkeeping stays consistent. The interpreter is built before the instruction table is filled, so it needs `ReloadTStates` once loading succeeds. The grid gets its two headings, three memory columns of 64 rows starting at 0, 0x1000, 0x2000 and 0x3000, and a refresh, and the register panel is refreshed too. After that the editor is pinned 2 units from the left edge and made to end 2 units before the register panel, and the panel's top is aligned with the editor's. From then on only `Form_Resize` touches heights and the grid's width. The window stays hidden while all this happens, with the event pump run so the hide and the splash take effect. It is shown only at the end.

There are several edge cases. The splash appears only when the command line is empty, centred on the screen. A loader outcome of Ended still returns false before any layout work. `Form_Resize` changes the editor only when its top plus the status bar height is less than the client height, so a tiny window never gets a negative height. The grid is likewise guarded on height and on width less 2 units, and it is written back only when its bounds actually changed. `Form_QueryUnload` allows closing when no confirmation has been set. When one has been set and it refuses, the window is neither hidden nor closed. `OpenStartupFile` sets the file name only from a non-empty command line. It clears `ProgramModified` in any case, probably because setting up the editor may already have fired `txtCode_Change`. `StartupInProgress` is cleared before the startup file is handled.

Elsewhere, the header needs the new signatures, the focus handlers and the close-confirmation setter. A `DesktopApp` will own the windows and presenters, and the entry point should build it from the joined arguments. `ConnectExecutionCommands` loses its Refresh binding and the state and views parameters it needed. Where Refresh is wired now still needs a look so that it isn't dropped.

Tests with fake parts should pin down these things. `Form_Load` returns false without touching the layout when loading ends. The caption reflects the command-line file. The grid settings match the values above, and the splash shows only with no arguments. The resize arithmetic should hold, including the guarded cases. A refused confirmation keeps the window open. `txtCode_Change` sets both the modified flag and the recompile flag.